Every button built on the shared button state has to repeat the same press and release sequence itself: play the click sound, forward to the base widget's handlers, then fire the action. That duplication makes it easy for a button to drift or forget a step. The shared state should own the full sequence.

Today the shared state only answers questions. Press checks that the mouse is inside the button and that the owner window exists and has focus, then sets hover and pressed and returns true. Release clears both flags only if a press was pending, and returns whether one was. nGuiTextButton::OnButtonDown then plays "ButtonClick" and calls nGuiWidget::OnButtonDown itself. Its OnButtonUp calls nGuiWidget::OnButtonUp and OnAction itself. Any other button type has to copy this, and the header include for the GUI server lives in the widget for that reason alone.

I'll rename the two calls to ButtonDown and ButtonUp and give both the widget and mouse position. ButtonDown plays the sound and calls the base widget's OnButtonDown, so that call is qualified and does not land back in the subclass override. ButtonUp returns nothing. Where the release happens does not matter, because Frame already drops the press when the mouse leaves a button that is not sticky. The text button then only forwards the calls, and its server include goes away. Other users of the shared state probably need the same update. A test should check three things: a press outside the button or in an unfocused window gives no sound and no action; a release after a valid press fires the action exactly once; and a release with no press pending does nothing.